Failures in the audio output code (encoding or writing a WAV/MP3, or an output name with an unsupported extension) are plain std::runtime_error subclasses. Callers and the language binding cannot tell a missing file, an OS error or a bad argument apart without inspecting errno. These errors should join the project's common error hierarchy and carry a category, so the host raises the matching native exception.

Today Error derives from std::runtime_error and stores an errno and a path. UnsupportedFormat just inherits its constructor. Nothing classifies the failure, so everything surfaces as a generic runtime error. The shared base vestrel::Error from core/error.hpp takes an ErrorKind and a message. The other modules (decoder, speech, pcm, frames, render) are moving onto that base too, so this file should do the same. That way one handler can catch every failure and map its kind.

I derive the kind from errno first. ENOENT becomes FileNotFound, any other nonzero errno becomes Os, and only when errno is 0 do I use an explicit kind argument, which defaults to Runtime. Putting the kind last keeps existing calls with a message, errno and path compiling, and <cerrno> is now needed for ENOENT. UnsupportedFormat gets its own constructor that takes only a message and passes Value. That replaces the inherited constructors, so any call site that gave it an errno or path needs a look. Tests should pin down the mapping: ENOENT gives FileNotFound, another errno gives Os, no errno gives Runtime, and UnsupportedFormat gives Value. They should also check that error_number() and path() still report what was passed.